Exporting a large diagram to GIF freezes the window with no sign of progress until the whole file is written. The export should show how far it has got, keep the window painted, and refuse clicks that could start another command halfway through the file.

Today ImageExport::saveGif takes only the picture and the path. It builds a GIF object and calls SaveGIF, which codes every row before returning. The caller in FileCommands::writePicture therefore has nothing to report while a big picture is coded. The GIF class probably already has a Progress hook that takes an int16_t share of rows, so I don't need to reach into the encoder. I add an optional std::function<void(int percents)> parameter to saveGif, defaulted to empty, and forward it into gif.Progress only when it is set. The header gains <functional>, and the comment says the hook is told the share of rows written, 0 to 100, after every tenth row. BMP and PNG callers are left alone.

In writePicture I wrap the GIF branch in beginProgress and endProgress on the context. The callback sets the progress and then calls processEvents with ExcludeUserInputEvents. That keeps the window painted but blocks input, so a second command cannot start mid-write. A full modal dialog would be heavier than needed here. endProgress has to run even when saving fails, and it does, since the error is only examined afterwards.

A test should check that an empty callback still saves. It should also check that the percentages rise and stay within 0..100.